The web-settings client retranslates itself on a language change only through its own changeEvent override. A host subclass that overrides changeEvent without calling the base loses this. Retranslation should happen regardless, should keep the current status line, and should match how the library's other widgets now handle events.

Today QWebSetClient::changeEvent handles QEvent::LanguageChange itself. It saves labelConfig's text, runs retranslateUi, puts the status back, then chains to QBaseStyleWidget::changeEvent. Because this lives in a virtual override, a host subclass can bypass it. It also keeps an override in the public class, while the other widgets are moving such handling into WidgetDeckPrivate::hookEvent (QCustomButton's paint, QExtendComboBox's popup). I register a LanguageChange hook on the widget in init() with the same body and drop the override. The hook returns false so normal delivery, including base and subclass changeEvent, still runs. The declaration in the header probably has to go too, which needs a look.

A test should set a status on labelConfig and send a LanguageChange. It should check that the status survives while the other labels are retranslated, including for a subclass whose changeEvent does not chain.